When a camera group's name is pasted in with a byte-order mark in front of its guard apostrophe, the import keeps the mark and the guard, so the name comes out wrong. The cell should read the same as it would without the mark, because the mark cannot be seen and users cannot remove it themselves.

Today Raw looks up the column index. If the index is in range, it passes the cell straight to UnguardedCell. Otherwise it returns an empty QString. A cell that starts with U+FEFF followed by the guard apostrophe therefore reaches UnguardedCell with the mark still first. The guard is probably recognised only at the very start of the cell, so it survives into the value. The comment explains why this matters: a text of the program loses its mark the first time it becomes a QString, but a mark pasted inside a cell is not lost that way.

I will strip every leading ByteOrderMark from a view of the cell before unguarding it, using a loop so that repeated marks are handled too. I keep the out-of-range check as its own early return, which still gives an empty string. Marks in the middle of a cell stay as they are. The new test row in the other file pins this down: a quoted cell that starts with a mark, then the apostrophe and a formula-like name, must import as the same guarded group as the existing row.